The options dialog hides the player's tab or the pictures' tab when the menu has no player or no slide show. The hiding does not hold: with the tab bar focused, the arrow keys still step onto a hidden tab and open its page. A tab the menu lacks should be gone from the bar so that the keys step over it. When a tab comes back it should return to its usual place, and its controls should stay in the dialog. F9 should also open the options when a child window of the main form has the keyboard focus, and that child should still receive its other keys.

Right now `TFormOptions::ApplyStartState` calls `setTabVisible` on the indexes of `tabPlayer_` and `tabPictures_`, driven by `PlayerPresent` and `PicturesPresent`. The tests check this with `isTabVisible(1)` and `isTabVisible(2)`, and the main-form test checks `isTabVisible(2)`. A hidden tab in a `QTabWidget` is still a tab, though, and the tab bar's Left and Right arrow keys step onto it and show its page. So a slide show with no player lets the user arrow into the player's settings.

The fix is to take an absent tab off the bar rather than hide it. I'll write a small `PlaceTab` helper that takes the page, its caption, whether it is present, and the position it should go to. If the page should be present and `indexOf` finds nothing, the helper inserts it. If the page should be absent and `indexOf` finds it, the helper removes it. In every other case it does nothing, so calling `ApplyStartState` again with the same state is harmless. Once the tab has been removed, the dialog no longer knows its text, so the caption has to be passed in on reinsertion. The player's tab goes to position 1, right after the main tab. The pictures' tab goes to `count()`, which is always last. I clamp the position with `std::min` against `count()` so that an insert never asks for an index past the end.

I looked at other options. I could disable the tab instead of hiding it, but it would still show greyed on the bar, and the dialog is meant not to show it at all. I could also catch the arrow keys on the tab bar and skip hidden tabs myself. That fights Qt's own navigation and can still miss other paths, such as Ctrl+Tab or wheel scrolling. Removing the tab leaves nothing to step onto.

Some edge cases matter. `removeTab` does not delete the page, so the page remains a child of the dialog and is freed with it. A `findChild` for `CheckBoxAutoStartPlayer` still succeeds, so code that fills or reads those controls keeps working while the tab is absent. The order has to hold through toggling. Going from both tabs present, to no player, to no pictures with the player back, must give "Основные, Картинки" and then "Основные, Проигрыватель". That means the player is reinserted at index 1 while the pictures' tab is still there, and the pictures' tab is then removed.

The tests can no longer ask `isTabVisible` by index, because a removed tab has no index. I'll add a `TabCaptions` helper that lists the texts on the bar and compare against the expected lists. The "lacks" test expects only the main tab. A new test runs the three cases above on one dialog and checks that the player's checkbox still exists. A second new test shows a dialog with pictures and no player, focuses the tab bar, and sends Right and then Left. It expects `TabSheetPictures` and then `TabSheetMain`. The main-form check becomes "captions do not contain Картинки". This needs `QTabBar` included.

While I'm in the main-form test, I also want to pin down F9 from a focused child. It creates a `QLineEdit` on the form, focuses it, and asserts that with `QApplication::focusWidget()`, which needs the `QApplication` include. It then clicks F9 on the line edit and expects the dialog to be visible. Finally it types "ab" and checks that the text arrived, so the child still gets ordinary keys. I still need to check whether the main form's key routing already handles F9 coming from a child. If it doesn't, that routing has to change too.